Exporting a data file to locator CSV reads and formats every record on one thread, so large files are slow, even though loading the same file into the record store already splits the work across threads. Loading also scans the whole body for the end mark on a single thread before any parallel work starts. Both should split the record bytes the same way and use several threads, while producing exactly the lines and rows that one sequential reader would.

Right now RecordStoreBuilder::Build first runs one memchr over everything after the identity line to find kEndMark and fix bodyEnd. It then picks cut points at body*t/threads, moves each forward past the next '\r' and an optional '\n', and turns the cuts into slices. The CSV export does none of this: it walks the file with BlockLines. To run the export in parallel I need the same cutting logic, so I am moving it into a shared function next to MemoryLineReader. It takes a byte view and a piece size and returns views, not offsets, so both callers can use it on mapped memory.

I cut first and look for the end mark afterwards. Each piece is searched on its own through ForEachPart, then I keep the pieces up to the first one that holds a mark. That piece is trimmed to end just before the mark, or dropped if the mark is its first byte. A piece ends after the first '\r' at or beyond from+pieceSize-1, plus a '\n' right after it. So a carriage return in the last byte of the nominal size still closes that piece. If there is no '\r', the piece runs to the end. I clamp pieceSize to at least 1.

The result can now be no pieces at all, where before there was always at least one slice, even an empty one. Build therefore has to derive body from the slices and guard the progress report with slices.empty(). The test should check that MemoryLineReader run over each piece in turn gives the same lines as one reader over all the bytes. It should cover tiny piece sizes such as 1, 2, 3 and 7 as well as large ones.